The hub service keeps the default soft limit on open files, and that limit is often far below what the system would allow it. Every client connection uses a descriptor, so when one account opens many connections the service runs out and other clients, such as someone signing in, go unanswered. At startup the service should take as many descriptors as the system allows.

Today `main` checks the TLS options and then goes straight to building the `TranscriptionWorker` model check and the `HubServer`, leaving RLIMIT_NOFILE as the process inherited it. A soft limit like 1,024 is easy to use up when every accepted socket takes a descriptor, so one greedy account can starve everyone else. The fix I prefer is to raise the soft limit to the hard limit before the server starts, in a small helper next to the existing verification helper in the anonymous namespace. I'm not capping connections per account here, because that is a separate policy question.

There are edge cases. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If the hard limit is RLIM_INFINITY, I won't copy it into the soft limit. I'll use the larger of the current value and 1<<20 instead. If setrlimit fails, I only report it with perror and carry on. A benchmark should check that, under a 1,024-descriptor limit, another account still gets its sign-in answered within 1 s while one account opens connections as fast as it can.